Every caller that reads a byte-array variant has to pair AccessVARIANT with UnaccessVARIANT by hand and remember to keep the thread's last error across the unaccess, as put_Data does today. A missed or early return leaves the array locked. The access should end by itself, and the existing in-place access test should check that the lock is released.

Today put_Data calls AccessVARIANT, writes the bytes (or the empty-value marker when count is not positive), then holds a LastErrorKeeper while it calls UnaccessVARIANT, so a WriteWhole failure can still be reported afterwards. The test does the same pairing by hand and checks that the array is locked in between and unlocked after. Each caller has to get both the pairing and the last-error step right, and an early exit between the two calls would leave the SAFEARRAY locked. A scoped object fixes this. Its constructor opens the access and records the HRESULT. Its destructor ends the access only if the open succeeded, and it saves and restores GetLastError around UnaccessVARIANT. That folds in the LastErrorKeeper step instead of leaving it to every caller. Copying is deleted so that only one object ends each access.

The object keeps a reference to the variant, so the variant has to outlive it. In put_Data that is a by-value parameter, which is fine. data() becomes const void*, so WriteWhole probably needs to accept a const pointer; that still needs a look. The test moves into an inner block. It should still pin down several things: the count and data pointer for a non-zero lower bound, the locked state inside the block, and the unlocked state once the object is gone.